The marker search used by the page scans has two problems. It relies on memmem, which is not part of standard C++ and so ties the engine to libraries that happen to provide it. Its speed on real pages is also a concern, because pages are full of '<' and every marker begins with one. Other scans still stop at every '<' on their own, or use a plain find. I want one portable marker search that is fast on '<'-heavy text, used by all of these scans, and that gives exactly the same answers as std::string_view::find.

Today FindMarker returns npos when from is past the end and returns from for an empty marker. Otherwise it hands the rest to memmem. RemoveSections does not use it at all. It memchr's for the opener's first byte and then checks StartsAt at each hit, so it stops at every '<' on the page. BodyText calls lowered.find("<body"). I want to drop memmem and make FindMarker reject most '<' positions cheaply.

The memchr-plus-verify pattern already in RemoveSections is exactly what is slow here. The first byte alone is too common to filter on, so I'll test the first two bytes together. Under SSE2 I load 16 bytes at i and 16 at i+1, compare them against the two broadcast bytes, and AND the results. Only the set bits of the movemask get a memcmp of the remaining size-2 bytes. The second load reads up to i+16, so the vector loop runs only while size - i >= 17. A scalar loop finishes the tail, and it is also the whole search on non-SSE2 builds.

Bounds need care. last = size - marker.size() is the last valid start. Any candidate beyond it ends the search, because later candidates are only larger. Markers shorter than two bytes, and from > size, go straight to text.find, which keeps the empty-marker and out-of-range semantics identical to the standard ones.

Callers then switch over. RemoveSections finds its opener with FindMarker. When there is a single closer (N == 1), it finds the closer with FindMarker and jumps past it. BodyText uses FindMarker too.

The test should compare FindMarker with string_view::find at every from up to size + 1. It should cover random short texts made of marker-like bytes, with lengths crossing the 17-byte threshold, and markers including "", "<" and overlapping ones like "<<<".